The test that compares running the fake engine directly with running it through Pontax configures Pontax without a clock margin. The clock guard, which every shipped configuration turns on, is therefore never exercised or measured. The test should run with the guard on, and the guard should not cost a third-thread wake-up on every move.

ThroughPontax writes a Pontax.eng that sets only Program and InitTime=0. So the ClockGuard, which is probably enabled by a ClockMargin setting, never comes into play there. Whatever this test measures, probably timings plus residentKb, it misses the guard's cost. Meanwhile Watch and Arrive call wake_.notify_all() after every change. Run() then wakes, recomputes the same or a later deadline and goes back to sleep. That is two needless wake-ups per move. Adding ClockMargin=200 to the written file, with a comment saying why, makes the test reflect real use.

To cut the wake-ups, I stop notifying unconditionally and skip it when it isn't needed. Run() records wakesBy_ as the deadline it is about to sleep towards, and resets it to min() on waking. Watch and Arrive, still under the lock, notify only when wakesBy_ is min() or the new deadline is earlier. A later or equal deadline is left alone. The thread waits with the changed predicate, so on timeout it still sees the bumped changes_. The edge cases are deadlines that move earlier and a thread that is not yet sleeping; both must still wake it. The test should confirm that results through Pontax still match the direct run with the guard on.